The automatic entry and the plain posting run share one step: posting the pending movement lines into the three monthly tables (MedMeses.Txt, EspMeses.Txt, SitMeses.Txt) and keeping in MovMes.Txt whatever stays pending. Today that step is written out twice, line for line. A fix to how tables are compared or which files are reported would have to be made in both places, and the two could drift apart unnoticed. I want the step defined once and used by both paths. Both must keep producing exactly the same files and contents as they do now.

Right now `automaticEntry` and `posting` each do the same thing. They read the tables with `readTables(dir)` and take the formatted doctors, specialties and situations as "before" snapshots. They call `post(pending, tables, kept)`. Then they use `addIfChanged` to report the three monthly files plus MovMes.Txt, comparing `kept` against the original pending bytes. The only real difference is where `pending` comes from. `posting` splits MovMes.Txt as is. `automaticEntry` first appends the lines it has just generated from `added`. In both, the baseline for MovMes.Txt is the file's bytes as read, `pendingBytes`.

The fix is to pull that block into one helper that takes the directory, the pending line views and the original pending bytes, and returns the `Files` it built. `automaticEntry` then keeps adding PrevReal.Txt, FichasGravadas.Txt and the settings onto the returned value, and `posting` returns it directly. I could move more into the helper, such as reading MovMes.Txt itself. But `automaticEntry` has already read it and extended the lines, so the helper has to accept the lines from the caller. Passing `pendingBytes` separately keeps the MovMes.Txt comparison against the file on disk, not against the extended list, which matches what both callers do now.

One thing shifts in `automaticEntry`: MovMes.Txt used to be added after PrevReal.Txt and now comes before it, because it goes in along with the tables. If `Files` is an ordered container whose order reaches the writer or the caller, that ordering might matter. I need to check how `Files` is consumed before relying on this. If it is a map keyed by name, it makes no difference.

The string views in `pending` point into `pendingBytes` and into `added`. Both are still alive in the caller for the duration of the helper call, so passing views is fine. In `posting`, the temporary vector from `lines(pendingBytes)` binds to the const reference and lives for the whole call, and `pendingBytes` is a local that outlives it. An empty MovMes.Txt still gives an empty pending list, and `kept` stays empty, so nothing is reported unless the tables change.

A test should run both paths on a fixture directory and confirm the same set of files and bytes as before. The cases to cover are: pending lines that post fully, so MovMes.Txt empties; lines that stay pending; no changes, so no table files come back; and in the automatic entry, newly added lines that end up in MovMes.Txt or the tables. It is also worth pinning down that `automaticEntry` still returns PrevReal.Txt and FichasGravadas.Txt next to the posted tables.